An rm -rf through the drive often lists a folder again just before removing it, costing round trips. The drive only skips that listing for folders it listed itself, and it tracks this in a second bookkeeping structure, in server paths, separate from the one that tracks the names a folder holds. Folders the drive made with mkdir and then emptied still get listed again. Names created after a listing are not counted either. The two structures can also disagree. The drive should keep one record of what each folder holds, and answer both the absent-name question and the known-empty question from it.

Today the drive keeps two records. TListedFolders is keyed by server path. It remembers the names of recent listings and drops names as they are removed or renamed away, and KitIsDirectoryEmpty asks its KnownEmpty so it can skip a listing. TKnownNames is keyed by volume path. It already knows listed names, folders the drive made itself (empty from the start), and names created, linked or renamed in through the drive. It uses that to answer Absent for the lookup that comes before each create. Only TListedFolders feeds the empty check, so a folder made by the drive is never known empty. A file created after a listing is not added to it either, so its empty hint can be wrong. The server's RMDIR refusal covers that case, but the hint is still worse than it needs to be.

The fix is to move KnownEmpty into TKnownNames and delete TListedFolders. The two questions need different ages. Absent must stay within kFileInfoCacheTime, because a name the drive did not create could have appeared on the server since. KnownEmpty can trust what it knows for longer, because a wrong "empty" is caught by the server refusing RMDIR and reported as ENOTEMPTY. I'm adding kEmptyAge of 30 seconds, which matches the old TListedFolders age. Make must then prune entries older than kEmptyAge rather than kFileInfoCacheTime, or folders would be forgotten before the empty check could use them. Absent keeps its own comparison against kFileInfoCacheTime, so its behaviour does not change. Another option is to make TListedFolders also follow creates and mkdirs, but that would mean duplicating TKnownNames.

The call sites move with it. KitEnumerateDirectory used to feed TListedFolders on every listing. When caching is on, FListings.Store presumably feeds the names record already, which I should confirm. When caching is off, it must call Names().Listed directly. KitIsDirectoryEmpty should ask with Args.FileName, a volume path, and not the server path, and its log message should say the names came from a listing, a mkdir or later creates. The renames and deletes already call Names().Removed with volume names, so their TListedFolders calls can just go. RenameWorkaround only receives server paths and the context, so I'll pass it the fskit args instead. That gives it Args.FileInfo->FileName for Removed, and the context can be taken from there.

Edge cases matter here. "\e\" and "\e" must be the same folder, which SplitVolumePath probably handles; I should check it. Removed must forget what is known of a folder at the removed path, so a removed folder is no longer "known empty". A name added in an emptied folder has to clear the empty state again. An unknown folder is never known empty, and the "." and ".." entries of a listing must not count as names.

The test should list a folder containing one child, list that child as empty, and remove the child. The parent should then be known empty, and the removed child should not be. Creating another folder after kFileInfoCacheTime has passed must not prune the parent. The parent should still be known empty at that point, with a trailing slash too, while Absent has already stopped answering. Just past kEmptyAge it should no longer be known empty. A folder the drive made should be known empty, an unknown one should not, and an Added name should end the empty state.